The flight list printed after a download shows only the standard columns. The flights command, reading the same data from a file, also shows each flight's facts and its XContest points. A user who downloads from the logger has to run flights afterwards to see the full picture, and the two listings of the same flights look different.

The download should print the same flight list that flights prints: the same standard columns, the same facts, and the same points. Both commands should stay in step from now on.

Today the flights command builds its table in two steps. First, factAndScoreCells takes the whole Download, goes through download.tracks.entries, pulls each track's fixes out of download.lines.lines(), and fills a row with flight::factColumns plus an XContest points cell. Scoring is capped at kScoreSecondsPerFlight per flight, and the cell is "-" when a track has no fixes. Second, allFlightColumns appends those cells as extra columns after standardFlightColumns(). The download command does none of this. It formats flightTable(tracks, standardFlightColumns()) directly. The lists differ because the richer table is wired to a Download, and runDownload only has an exchange's line buffer and a TrackList, not a Download.

The helpers only ever read the lines and the track list, so I'll narrow their parameters to exactly that: a vector of lines and a TrackList. On top of them I'll add one public function, flightListText(lines, tracks, terminal), that returns the formatted table. runFlights passes download.lines.lines() and download.tracks. runDownload passes exchange.lineBuffer().lines() and its tracks. I could instead build a temporary Download inside runDownload, but that would fake a file path and other fields just to reach two members. One shared text function keeps the two outputs identical by construction. The declaration goes in the header next to loadDownload, and the download command's include changes from FlightTable.h to DownloadSource.h.

Edge cases matter here. The cells are indexed by e.track - 1 inside the column lambda, so the lines must be the same buffer the tracks were split from. The header comment states that. When tracks.error is set, both commands still list the flights before the failing record and then add the note. runDownload already throws for an empty track list before printing. Scoring now also runs during a download, which adds up to the per-flight cap in time for each track. That is probably acceptable, but worth keeping in mind for long logs.

A test should feed the same lines and tracks through both commands and check that they print the same table. It should check that the facts headers and the "-Punkte" column appear in download output. It should check that a track without fixes shows "-". It should also check that a partial list with an error still prints the flights before the failure.